When a morpher modifier is cloned together with its target nodes (for example, by duplicating a set of nodes), the copied morpher still points at the original targets instead of their copies. Copies should morph toward the copied targets whenever those targets are copied in the same operation, and keep sharing them otherwise.

Today MorpherModifier::Clone clones each channel's parameter block through remap.CloneRef. For targets it does something else: it points the copy's MORPHER_TARGET_REF_BASE + i slot straight at the original target node, with no lookup in the remap at all. So a duplicated morpher always shares the original targets, even when those nodes are copied in the same operation. Other plugins do better but not fully. They call FindMapping at Clone time, which misses a target that gets cloned after the referencing object. The shared helper host::ReferenceFollowingCopy handles both orders. It takes the mapping if one already exists. Otherwise it references the target now and registers a post-patch procedure that moves the slot to the copy at Backpatch.

I use that helper here rather than an inline FindMapping, which would only fix half the problem. The post-patch step does nothing in two cases: when the copy has since been deleted, which is checked through its anim handle, and when the slot no longer holds the original target. A test should duplicate a morpher along with its targets, in both clone orders, and check that the copy references the copied targets. It should also check that a morpher copied without its targets still references the originals.